The port list can only ever show its eight fixed columns. Users want to be able to show extra, optional columns whose text comes from each connection's record. They also want those columns' cells to be readable through the list model, just like the stored cells, so the views, the filter and the export can use them.

Right now the model's InsertColumn refuses once ColumnCount() reaches kColumnCount. GetItemText returns a row's stored cell text, or an empty string when the cell is not valid. data() rejects any column at or beyond kColumnCount. So a column past the eight has nowhere to get its text. Optional columns store no text. I want to make their text from the row's record with RowText when it is asked for, rather than widen RowCells to hold text that is probably unused most of the time.

So GetItemText keeps returning stored cells when ValidCell holds. For any other column of a valid row it falls back to RowText. The InsertColumn limit becomes kAllColumns.size(), at most one column per table entry. data() bounds-checks against ColumnCount() and makes the text for columns at or past kColumnCount. The finder and the CSV export need the whole row, so I am adding a RowAt accessor. A row with no record should probably give empty text. Tests should pin that down, along with the insertion limit and that an optional column's made text shows up through GetItemText and the display role.